A few assertions in the state-dump tests run past the project's line-length limit, so the file does not pass the formatter check the rest of the test sources are held to. The file should be reflowed to the common style with no change in behaviour, so the formatting check stays clean and diffs stay readable.

Two long assertions in the state-dump tests sit on single lines that run past the column limit. The first compares the dumped file with the golden fixture "state_dump.golden". The second compares the dump's lines with a one-element vector built from rt::list(11400.5). The other test sources are being run through the same formatter, which breaks over-long calls at the last argument that still fits and lines the continuation up under the opening parenthesis. The likely cause is simply that these lines were never formatted.

I will wrap each EXPECT_EQ after its first argument and leave its arguments and order untouched, so the comparisons stay the same. The other option, pulling the read results into local variables, would also shorten the lines. I prefer the formatter's own wrapping, because it matches the sibling files and a later formatter run will not undo it. There are no edge cases, since behaviour does not change. The check is that the tests still build and pass as before and that the formatter leaves the file alone afterwards.